The worker threads (acquisition, socket and socket watchdog) should each start from the configuration that is actually in force. They now read a separately published copy of the configuration, not the live one. If nothing publishes it before they start, a run can begin on stale or empty settings.

startWorkerThreads returns early if workers already exist or any worker thread is still running. Otherwise it launches acquisitionThreadMain, socketThreadMain and socketWatchdogThreadMain at TimeCritical priority. Those threads now take their settings from a published copy rather than from liveConfiguration directly. initialiseRuntimeState and the settings takeover both publish. Even so, startWorkerThreads cannot count on the last publish matching liveConfiguration: code or tests may have edited liveConfiguration since then. That is why the tests publish explicitly before starting threads.

I'll call publishLiveConfiguration at the top of startWorkerThreads, after the early-return guard and before the first startWorker. That way every launch snapshots current settings without relying on the caller. Publishing inside each thread would be worse, because the three threads could start from different snapshots. A test should change liveConfiguration, start the workers, and check that the threads act on the new value. The include for the publishing header has to come along.